While the capture countdown runs, the program sleeps on the window's thread a second at a time and only pumps events between sleeps. The window answers late during those seconds, and a start/stop press can run the stop or start handlers in the middle of the countdown loop. The session also works out whether it is running by comparing the button caption, and its handlers carry form-designer names. The countdown should behave as it does now, without blocking or nested event handling. The session's state should be explicit, so that late ticks or presses cannot act on a session that has ended.

Right now `StartSteps` does the whole countdown in one call. For each of `kCountdownSeconds` it sets the title, shows the notice, calls `ProcessPendingEvents`, checks a `stillThisSession` lambda, and then calls `Sleep(1000)`. Events only get handled in short windows between one-second blocks. Any handler that runs inside `ProcessPendingEvents` can stop this session or start another one, which is why there is a `sessionNumber_` counter and a caption check after every pump. The session's state is the caption string itself. `caption_ == kCaptionStop` decides whether `BitBtn2Click` stops or starts, and whether the frame hotkey grabs. That check is also true during the countdown, not only while frames are being taken. Restoring the window asks the window whether its capture timer is on, and `CaptureTimerTick` grabs a frame whenever it is called.

The cause is the blocking loop with event pumping inside it. I want the countdown driven by a timer: one tick per second, each tick a separate event on the window's thread. Nothing then re-enters the session, and the session-number guard is no longer needed. For that the session needs real state, so I'll add an enum with four values: idle, countdown, capturing on the timer, and capturing by hotkey. `SetState` records the state and derives the button caption through a free function. The first-session caption "Start Capture" turns into "Start capture" once a session has ended, so I keep that as an `aSessionEnded_` flag and stop storing caption strings.

I could keep the loop and only remove the sleep, but that still nests event handling. I could also keep using the caption as state, but then I'd be comparing display text to make decisions. The timer approach is the one the window's existing timers already suggest: `BeginCountdown` sets `secondsLeft_`, shows the first count and calls `StartCountdownTimer(1000)`. `CountdownTick` decrements and redraws, and when the count reaches zero it stops the timers, hides the notice and starts capturing. That is five ticks at one second each, the same timing as the old loop. The notice title is stored at start in `noticeTitle_`, because it used to be a local of `StartSteps`.

Edge cases follow from the state. A countdown or capture tick that arrives after a stop must do nothing, so both tick handlers return unless the state matches. `StopSession` has to stop the countdown timer too, so `StopTimers` now covers every timer the session uses. The frame hotkey acts only while capturing by hotkey. Restoring the window stops the session only while capturing on the timer. That matches the old behaviour, since the capture timer was off during the countdown. The state is set before `StartCaptureTimer` and before the hotkey setup, so it is already correct when the first tick or key press arrives.

Outside this file, the window interface loses `ProcessPendingEvents`, `Sleep` and `CaptureTimerOn` and gains `StartCountdownTimer`. The Qt window adds a countdown timer wired to `CountdownTick`, and the old wait callback goes away. The grabber entry point becomes `GrabFrame` with `GrabTrigger`. The handler names change to say what the handlers do: `ToggleCapture`, `HotKeyPressed`, `HotkeyChanged`, `WindowStateChanged`. While I'm in here, the `capture` and `app` sub-namespaces fold into `tesselink`.

The tests need a fake window that records the countdown interval, and a helper that advances the clock and calls `CountdownTick` while the countdown runs. They should pin down a few things. After a toggle the state is countdown and the caption reads "Stop capture". The countdown takes exactly five ticks and leads to the right capturing state. A toggle during the countdown stops it, and later ticks do nothing. A frame key press before capturing starts grabs nothing. The caption switches from "Start Capture" to "Start capture" after the first stop.